Failures from the UPnP gateway code can only be described as a finished English sentence, built by joining strings together. That is fine for logs, but the user interface translates its text, and it has no way to show these failures in the user's language. The error-code reasons and socket error texts are also invisible to the translation tools. I want every failure sentence, including its parts, to be translatable under the context "UPnPFailure". The English line that text() returns must stay exactly as it reads today, because logs and existing callers depend on it.

Right now UPnPFailure::text() switches on kind and builds a String piece by piece. A fault with code 0 becomes "the gateway answered with a SOAP fault", plus ": " and the cleaned-up description if there is one. Any other fault becomes the number, a space, the standard name (or the description when the code has no name), then ": " and the reason from errorTable if there is one, and the whole line is trimmed. Timeouts use format with "%d s". notUPnP adds " (HTTP n)" unless the status is 0 or 200. unreachable adds the socketErrorText in parentheses. Because the sentence is glued together this way, a translator has nothing whole to translate, and word order is fixed to English.

My plan is to add a message() that returns a Message: a context, a source sentence with %1-style placeholders, and its arguments. text() then becomes message().english(), so the English comes from one place and cannot drift from the translated form. Every literal is wrapped in VELMORA_TRANSLATE_NOOP with context "UPnPFailure". That covers the errorTable reasons, the socketErrorText strings and the sentences themselves, so the extraction tool picks them all up while they stay plain const char* at runtime. I considered translating at the point of use inside this code. I'm rejecting that because this module should not know the UI's locale, and the English line still matters for logging. Marking the strings and deferring translation to whoever renders the Message keeps that split.

I'll collect the sentence templates in one constexpr struct instead of scattering literals through the switch. Having them together lets me attach "//:" translator comments explaining each placeholder. That matters most for terse templates such as "%1 %2: %3", "%1 %2" and a bare "%1", which mean nothing to a translator without a note. The reason and the socket error text go in with argSentence, not arg, since they are themselves marked sentences in the same context and should be rendered in the user's language too. The code, the standard name and the gateway's own description go in with plain arg, because they are not ours to translate.

The fault branch needs care to keep the English identical. With both a name and a reason I use the three-part template. With only a name, or only a description, I use "%1 %2". With nothing at all I use the bare code. The old code got that last case by trimming a trailing space. Every errorTable entry has both a name and a reason, so the case of a name without a reason should not really occur. I'm no longer trimming, so I rely on printable() leaving no stray edge whitespace in desc; that still needs a check. The timeout, HTTP status and unreachable branches keep their existing conditions exactly, including the 0-or-200 exclusion.

The header needs base/Message.h included, the declaration of message(), and a note on upnpErrorReason that its text is English and marked for translation in this context. Callers in the UI probably need to switch from text() to message() to benefit, and the translation files need regenerating so the new context appears.

Tests should pin text() for each kind against the literal English it produces today. That includes "718 ConflictInMappingEntry: the external port is already mapped to another computer", "connection refused", "no answer within 60 s", "no answer in time", and "the reply is not a UPnP answer (HTTP 404)", with the HTTP part absent for 200. It should also cover a code-0 fault with and without a description, an unknown code with a description, an unknown code with none, and unreachable with and without a known errno. A further check should confirm message() carries the "UPnPFailure" context.